The save-safety cases still lack the DXF export; there is only a placeholder comment where it should go. Add it, covering every DXF flavour (lw, natural, plain) and writing over an older export of the same flavour. A killed export must leave the previous file intact, and any leftover temp files must be counted.

Cases() builds a list of SaveCase entries. Each entry has a name, the output files to check, a flag, and a lambda that writes an input for version v and returns a Command. The entry before this point runs KvdHost() with a --host-dir argument and KVD_HOST_DIR set in the environment. The DXF export only appears as a commented placeholder, so the harness never interrupts it. I want one case per flavour: "lw", "natural" and "plain". Each case writes old.json or new.json holding a different number of rectangles per version, so the two outputs differ. It then runs "kvdhost export" to out.dxf with --flavour.

The export keeps a private work folder, probably under the system temp directory. If that folder lands outside the case's folder, a killed run leaves debris there that the harness neither counts nor clears. I therefore point TMPDIR at the case folder as well as KVD_HOST_DIR and --host-dir. I need to check that the export honours TMPDIR. The lambda captures flavour by value, and the C-string literals are static, so the capture stays valid. The test should pin two things. After a kill at any point, out.dxf is either the old export or the new one. Any stray temp files turn up in the case folder.